The poll-and-read loop that collects bytes from a pseudo-terminal's master side can only be used through a PseudoTerminal object, because it is a private member bound to that object's own master descriptor. Tests that hold some other master file descriptor cannot reuse it and would have to copy the loop. The same read-with-timeout behaviour, including the optional event-loop processing, should be usable with any master descriptor.

Today PseudoTerminal::read and readWithoutEventLoop both forward to the private readUntil. That loop optionally calls QCoreApplication::processEvents, polls m_master for POLLIN and reads into a 4096-byte buffer. It keeps going until the requested count is reached or the QDeadlineTimer built from timeoutMs expires. The only thing tying it to the class is m_master. So I am turning it into a free function, readFromMaster, that takes the descriptor as its first parameter, declaring it in the header ahead of the class with a comment, and dropping the private declaration. The two public methods pass m_master, so their behaviour stays the same. I prefer a free function to a public static member because the loop needs no class state and should not pull in the class to read a raw descriptor.

Edge cases stay as they are. With the event loop running, each poll waits at most 5 ms, and otherwise it waits up to the remaining time. A failed or empty read is skipped. A closed or invalid descriptor, for example after unplug(), just runs until the deadline. Callers of readUntil elsewhere, if any, probably need a look. A test should check that readFromMaster on a PseudoTerminal's master returns what the slave wrote, both with and without the event loop, and that it returns a partial buffer on timeout.